The test for tables too large for the exact tests in RunAnalysisTest is hard to read and partly wasteful. It begins with a warm-up run on a small 2x2 table whose result is never checked. The boundary cases where the sample-point count should appear are spread over separate one-off expectations. The oversized cases then sit in their own loop. I want one compact, table-driven set of cases, each paired with its expected outcome. The boundaries (999 versus 1000, single rows and columns, 1001+1001) should read side by side, and the coverage should stay the same.

Today TablesTooLargeForTheExactTests sets the options and then calls Run on a 2x2 table, {{2, 0}, {0, 2}}, and throws the result away. The next run is the 1000-cell one whose body lines are checked in detail. So the stray call asserts nothing. It might leave state behind, but env.pump.passes, env.status and env.messages are checked after the big run anyway. I'll drop it, though it is worth a quick check that no assertion relies on effects from that earlier run. After the detailed checks, the test makes three separate count expectations: the 999 table gives 8 sample points, {{1001, 5}} and {{1001}, {5}} each give 1007. A loop over two oversized tables then expects the "To many observations." and approximate-test lines and no "Number of sample points" line. The 2x2 {{1000,1},{1,1}} check is a different claim, about no "2 x 2" output, so it stays outside.

I'll fold the count checks and the oversized loop into one list of pairs of a Table and an int. The int is the expected count, and 0 means "too large, expect no count". Structured bindings make the loop readable. A positive count asserts Contains with "Number of sample points = " plus std::to_string(count). Zero asserts AllOf(IsSupersetOf(...), Not(Contains(StartsWith(...)))), so each report is checked by one matcher. This means adding AllOf to the using declarations. The existing fully qualified ::testing::IsSupersetOf can then use the unqualified name, since it already has a using declaration. I could keep two lists instead, but one list puts the boundary right next to the overflow cases, which is what the test is about.

The sentinel is only safe because no valid case expects zero sample points. I'll keep the final check that env.messages.shown is empty after all runs. The 1007 cases cover the row and column orientations of a single-dimension table. The 1001/1001/5 pair covers the same overflow in both orientations.